Autoplacing the small example board moves its locked components. J1 and J2 end up at the origin in the output. Locked parts must keep exactly the position they have in the input. The end-to-end test that checks this is disabled and should pass again.

In PartitionComponents, any record whose Flags include FlagBypass is swapped to the end of the array and counted in BypassCount, whether or not it is locked. J1 on the small board is a locked two-pad header sitting between a power net and a ground net, so the import flags it like a bypass capacitor. That means it leaves the fixed records and is handled as a movable capacitor. It then gets placed beside a powered part, and the write-back probably sends it to 0,0. J2 goes there too, probably as a knock-on effect, but I still need to check that. The fix is to also require Movable != 0 before a record goes to the bypass group. I prefer this to clearing the flag at import because the import classification stays unchanged and the partition alone decides who moves.

I'll add a unit test in the run-loop suite. It builds a locked component carrying FlagBypass and calls Setup. It then checks FixedCount and BypassCount, finds the record among the fixed ones, runs PlaceBypassCapacitors, and confirms its centre has not moved. I'll also re-enable the end-to-end autoplace test and update its comment to describe J1.